Two tests walk the same list of system calls a directory write makes: one fails each call in turn, the other sends a stop signal just before or after each call, with and without hard links. Each test keeps its own table of how many times each call happens, and the two tables can drift apart, as they already do for rename. One table should drive both checks, so that every call counted for failure is also exercised under a signal. The unrelated check about a killed run's moved-aside file should stand as its own named test.

Today EachFailingSystemCallLeavesTheEarlierFiles reads a table of call names with outcome strings such as "open FFFF" or "close FF--". For each call it tries n from 1 to one past the outcome count, fails that call, and checks that both earlier files keep their modes and that the folder holds only HP39DIR.000 and HP39DIR.CUR. SignalsAtEveryCallNeverLoseBothVersions has a second table of bare counts, "open 4 write 2 ... rename 4 unlink 2". For each call number it forks, sends SIGTERM before or after the call, with and without hard links, and checks that either the child died by SIGTERM and the earlier files remain, or it exited cleanly and the new files stand. The same test also carries an unrelated tail: a folder with a leftover ".HP39DIR.000.0badf00d.old" from a killed run, then a failing run.

The two tables already disagree. The failure table gives rename "FF", two outcomes, while the signal table says rename happens four times. The extra two renames occur only without hard links, since with hard links the move is done by link and unlink. Counts kept in two places are a maintenance trap: adding a call to the write means remembering to update both, and nothing catches it if one is forgotten.

So I fold the signal loop into the failure loop. After the failure checks for a given call and n, I run four variants, before or after crossed with hard links on or off, using bit tests on a small integer so the loop body stays flat. Each variant calls holdEarlierFiles on the same folder rather than a fresh TempFolder; the failure branch has just confirmed the folder holds exactly the two files, so resetting it should be enough, though I still need to check that holdEarlierFiles overwrites content and modes fully. The fork, waitpid and status checks stay as they were. To cover all four renames, the rename entry becomes "FF--": failing the third or fourth rename with hard links cannot matter, because those renames do not happen then. The header comment needs to say so, and also describe the signal half, since the test's name now covers both.

One difference in range: the failure loop goes to outcomes.size() + 1, so signal runs now also target a call number one past the last. There the fault probably never fires, the write completes, and the child exits 0 with the new files in place, which the existing expectation already accepts. That adds a few harmless runs rather than losing any. The open, write, fsync, close, fchmod, fchown, flock, link and unlink counts already match between the tables, so no coverage is dropped.

The killed-run tail moves into its own test, AKilledRunsMovedAsideFileIsPutBack, with a short comment saying the earlier file is put back rather than swept away with the litter. Its body stays as before, still starting from a fresh TempFolder. The closing rename #2 check that compares the error message prefix stays in the merged test, after the loop.

What the merged test must pin down: for every call and n, a failure leaves the earlier files with their modes; each of the four signal variants ends either by SIGTERM with "HP39AscAearlier, earlier" or by a clean exit with the new and current contents; and in every case the folder lists exactly HP39DIR.000 and HP39DIR.CUR. SCOPED_TRACE should name the variant so a failure shows which signal timing and hard-link setting broke.